The HTML table writer accepts any QVariant and reports back in qint16 codes: Written, NotAnArray, NotTwoDimensional and FileNotWritten. The reason a write failed comes back through an optional out-parameter. Alignment is a bare integer, so out-of-range values silently become "no alignment". Callers such as the attribute page already know they hold a two-dimensional table, so the shape checks and codes are leftover noise. The writer should take a table of cell texts, and alignment should be a named choice. The page writer should return a plain success-or-error result that carries the system's reason, and the in-memory table should come back as its return value.

Today htmltable::toTable and htmltable::toFile take a QVariant. They first run a local check that asks valuearray whether the value is a grid and otherwise returns NotAnArray or NotTwoDimensional. Only after that do they call appendTable on the ValueArray behind it. toTable writes into a caller's QString and leaves it untouched on failure. toFile copies file.errorString() into an optional QString pointer and returns FileNotWritten. appendTable itself only needs row and column counts and a text per cell under a locale. That is all it uses from ValueArray.

The need comes from the attribute page, which is the real caller. It now gets a core::Result<AttributeTable> from the session instead of filling a QVariant. The writer has to accept that table directly. I'll introduce a small TextTable interface (rowCount, columnCount, text(row, column, locale)) and have appendTable take it. AttributeTable presumably implements it; that needs a check in its header. With a typed argument, "not an array" and "not two-dimensional" can no longer occur, so check goes away along with those codes. toTable can then simply return the built QString. toFile returns core::Status, with failure as core::Error{-1, file.errorString()}. I considered keeping the qint16 codes with only FileNotWritten and Written left. But a status with its description folded in removes the out-parameter and matches what the page code already does with core::withReason.

Alignment becomes an enum HtmlAlign with Left, Center, Right and None. In alignWord I'll switch over every enumerator with no default, so the compiler flags any that are added later, and return an empty string after the switch for None. The old -1 and 3 cases vanish, since they can no longer be expressed. pageTableStyle in the attribute page moves from 1 and 0 to Center and Left. The page code also renames its NoArray outcome to NoTable. It reads the attribute count from attributeCount() instead of rowCount() - 2. It passes the error description into withReason only when the write failed.

In this test file, the grid helper that built a ValueGrid goes. In its place is a small Grid class over a vector of QStringList that implements TextTable, returning the list's value(column) so a short row gives an empty cell. The tests for result codes, for refusing non-tables, and for variant cell forms (null, float exponent, bool "True") are dropped. That conversion belongs to whatever turns values into text now, not to the writer. The large-table test builds its rows as strings and uses one Grid for both toTable and toFile. It still checks that the streamed page contains exactly the in-memory table and 60000 TR rows.

Edge cases I want pinned down: HtmlAlign::None yields no ALIGN word, for the table and the cells alike. Escaping still renders markup and ampersands as text. Pending events still run at least once per row. On the failure side, a missing folder must produce a false status with a non-empty description, since that is the system's reason reaching the user. A read-only existing page must fail and keep "old page" intact. Two successive writes must leave only the second table.

Other things to check: the header's declarations of TextTable, HtmlAlign and the new signatures; any other toTable or toFile callers; and that value_array.h includes are no longer needed here or in the writer.